The find bar's layout and keyboard handling feel wrong. On a wide window the search field stays fixed while the status text claims all the spare room. On a narrow window the bar asks for more width than it needs. The Next button's shortcut sits on an odd letter, because the field's label takes the obvious one. Worst, closing the bar while typing in it sends the keyboard focus into the page's first form field instead of back where the user was. I want the field to size sensibly, Next on Alt+N, and focus returned properly on close.

Today the find bar gives the edit a fixed minimum of 200 pixels and no stretch. The status label gets stretch factor 1 and a minimum width of twice the advance of "Not found", so on a wide window the label absorbs all the slack, and its reserved width keeps the bar wide on narrow windows. The "Fi&nd:" label owns Alt+N as a mnemonic for its buddy, which is why Next ended up as "N&ext". Close() calls hide() and then emits closed(). So the bar is hidden while it still holds focus, Qt moves focus on as a Tab press would, and the page puts it in its first field. Whatever probably listens to closed() to restore focus comes too late.

For layout, I give the edit a stretch of 3 and bound it between 120 and 320 pixels, so it grows with the window but never sprawls. The status loses its stretch, and its minimum becomes the "Not found" advance plus 8 pixels of padding. A plain stretch before the close button takes the remaining space, which keeps the close button at the right edge. I prefer this to raising the edit's fixed minimum, which would only move the narrow-window problem elsewhere. A longer status string or a longer translation should still fit, since a QLabel's size hint follows its text, but I want to check that with a long translation.

For the shortcut, I drop the label's mnemonic and give Next "&Next". The label keeps its buddy, and the field is probably reached by the find shortcut anyway, so nothing is lost. I still need to look for other Alt+N users in the window.

For focus, I emit closed() before hide(), so the receiver can move focus back to the view while the bar is still visible. Close() still bumps m_nRequest, clears the engine's highlight and clears the status first. I need to confirm that the slot connected to closed() really sets focus and does not rely on the bar being hidden already. A test should close the bar with focus in the edit and check that focus lands on the view, not on a page field. It should also check that Alt+N triggers Next, and that the edit stays within its bounds as the bar is resized.